The fallback-id parameter of `ContactsBackupService::entryOf` does nothing useful. Its one caller in `bookOf` always passes an empty string and builds its own fallback id afterwards. The signature should match what actually happens: an entry whose contact has no id comes back with an empty id.

Right now `entryOf` reads the contact's "id" member through `idText`. If that comes out empty it replaces it with `fallbackId`. But `bookOf`, the caller in this file, passes `QString()`, so the replacement never changes anything. `bookOf` then checks `entry.id.isEmpty()` and builds 'b' + backupId + '.' + position itself, as its comment says: the fallback is built only when needed. Having two places that claim to supply a fallback is misleading. I prefer dropping the parameter to moving the id-building into `entryOf`, because building it there would mean constructing the string for every contact, or passing `backupId` and the position down.

I'll remove the parameter from the definition and from the header declaration, and reword the header comment to say the id is empty when the contact has none. Any other callers still need a look to confirm none passed a real fallback. A test should confirm that a contact with no id gets an empty id from `entryOf`, and that `bookOf` still assigns the generated id and handles repeated ids as before.